The activity list shows time, door, card number and name for each swipe, but nothing says whether the card was admitted. A refused card (one the reader's list did not hold) looks just like an accepted one. Operators need a Result column that reads "refused" for such swipes, with the agent's reason when one was given. It should also carry a small refused picture. The text must reach screen readers and tooltips as well as the display.

Today TActivityModel has four columns, and its data() answers only Qt::DisplayRole, returning CellText for it. Accessibility and tooltip roles therefore get nothing, and no column reflects the Known flag or Reason on a swipe. I'm adding colResult before ColumnCount, with a "Result" header. For unknown cards, CellText gives "refused" or "refused: <reason>". For known cards it gives the Reason as-is, which is usually empty, though it may note that the rules would no longer admit the card. A Refused(Row) helper checks the row bounds against FRows. data() then returns the same text for DisplayRole, AccessibleTextRole and ToolTipRole, so a screen reader doesn't depend on the icon alone. The icon comes from PictureIcon("refused") in DecorationRole, only on the result column. The form should probably give the name column a fixed width now that another column follows it.

In the existing activity test, a refused card opens a modal offer. The test used to read the log from inside the dialog once, on the assumption that the swipe was already written by then. The logging can happen while the offer is open, so the callback should wait until the top record carries this card's number before it clicks Ignore. The test should pin down the top row's result text ("refused" or empty), the matching accessible text, and that a decoration is present exactly when the name is empty.